Colour adjustment does more work than it needs to. Every picture in a batch rebuilds the same tone and exposure lookup curves, even though the settings don't change within a task. The default saturation of 256, which leaves colourfulness as it is, still goes through the full per-pixel colour pass. When brightness, contrast and exposure are also neutral, the picture is still rewritten byte for byte. I want these common cases to be faster, with output that stays exactly the same, so that batches with untouched or lightly touched settings stop paying for work that changes nothing.

Right now `AdjustColorsAndExposure` calls `ToneTable` and `ExposureTable` on every call, then folds the exposure curve into the tone table by looking up each entry. `AdjustColors` builds `ToneTable` on every call too. Both then hand the result to `ColorPass`. That function fetches a per-saturation table from its thread-local `TColorTable` cache and runs the grey-weighted mixing over every pixel, whatever the saturation is. At saturation 256 the arithmetic simplifies: each channel's weight is v + 1 and the grey term comes to -1, so the pixel's grey cancels and every byte v just becomes t2[v]. That makes the mixing pure overhead, and when t2 is the identity the whole pass is.

My plan is to handle saturation 256 at the top of `ColorPass`. It returns at once if t2 is the identity, and otherwise does a plain byte mapping with `MapBytes`, which is probably already used for exposure-only adjustment, though I still need to confirm it applies the table to every byte of the bitmap. For the curves, I'll keep one thread-local combined tone-and-exposure table keyed on brightness, contrast and exposure, and point both entry points at it. `AdjustColors` passes exposure 0.0f. That relies on `ExposureTable(0)` being the identity, which the fold assumes and I should check. I need a `Made` flag because the zero-initialised keys would otherwise match a never-filled table. Exact float equality on exposure is fine, since a mismatch only causes a rebuild. The cache returns a reference, and that is only valid until the next call on the same thread, which is fine because `ColorPass` finishes with it before returning.

For tests, I want to pin down the equivalence itself. Greys keep their grey at any saturation, so running a 0–255 grey ramp at saturation 300 gives me the tone curve. Then coloured planes with different red values, run at saturation 256, should have every byte equal to that curve applied to the original byte. I'll cover neutral, extreme and negative brightness, contrast and exposure combinations.